The About, Help, question and folders-viewer window classes still carry names like frmAbout, frmHelp, frmMsgBox and frmFolders. Their methods also use capitalised names such as ShowTexts, CreateControls and Form_Load, in the style of old form code. These names clash with the rest of the C++ code, which uses CamelCase types and lowerCamel methods. That inconsistency makes the windows harder to find and read. I want the classes and their methods renamed to the project's usual style. Behaviour, window titles and the object names that tests and lookups rely on must stay the same.

The window classes still use old form-style names. In the about and help sources, frmAbout and frmHelp derive from InfoWindow. Each constructor calls CreateControls and then Form_Load with the title prefix, the application title and a SecondsClock. CreateControls calls CreateButtonAndPictures and then LayOutControls. The about window exposes ShowTexts, which fills lblAppTitle, lblVersion and lblBuild. The question window is frmMsgBox, with the header msg_box.h, and the folders viewer is frmFolders with ShowList. None of this is wrong in behaviour, but the names break the code's convention. Anyone reading ShowAboutWindow or ShowHelpWindow sees two styles side by side.

I'll rename the types to AboutWindow, HelpWindow, QuestionWindow and FoldersViewer, and the methods to lowerCamel. That gives showTexts, createControls, layOutControls and showList. Form_Load becomes setTitleAndPictures, which says what it actually does. The base-class helpers in InfoWindow, createButtonAndPictures and setTitleAndPictures, have to be renamed in the same pass, along with the question window's header path. Every include needs to follow. Something I must not touch is setObjectName(QStringLiteral("frmAbout")) and setObjectName(QStringLiteral("frmHelp")). The fit test finds "frmGPX2KMLOpts" and "frmKML2GPXOpts" by object name, and other lookups probably rely on these names too. So the object names stay as they are and only the C++ identifiers change. I'll also keep the widget names like lblAppTitle, picIconGoogleEarth and cmdOK, since the tests look them up.

This is a pure rename, so the existing tests are the check. In the about/help test I only swap the types in the constructions and the call to showTexts. The assertions stay as they are: the window titles "Acerca de --- …" and "Ayuda (?) del --- …", the picture positions that swap with the clock, the keys that close each window, and the help window's minimum size of at least 391 by 168. The windows-fit test needs the same treatment for the question windows, the folders viewer, About and Help. If everything compiles and those comparisons still pass, the rename has kept the behaviour intact.